Every kernel launch rebuilds the list of implicit USM arguments from scratch, even when nothing has been allocated or freed since the last launch. I want repeated launches of a kernel to reuse that list. They should still pick up any allocation or free, so launch overhead drops while the results stay correct.

Today passImplicitArguments clears a thread_local vector on every launch and calls collectImplicitArguments. That walks the allocation tables under their locks, even though the result depends only on the tables, the kernel's declared implicit arguments and the loaded programs. To cache the result per kernel, I need a way to tell whether a table has changed without taking AllocationTable::Lock. So I am giving the table an atomic Generation counter. It is bumped under the lock on every add, including a duplicate key, because the implicit counts change anyway, and on every successful remove. The comment on Lock has to say that Generation is the exception to the rule that the lock guards every member.

I read the generation with acquire before rebuilding. If an allocation changes mid-build, the cache ends up stale rather than wrong, and the next launch sees the mismatch. I also key the cache on the host table when there is a single context, and on the program count. manifest_data_for_region has to invalidate the cache. A test should free an allocation and relaunch, then check that the indirect-access exec-info calls no longer happen.